The tab bar shell test pins the no-internet banner's exact geometry: a width of SCREEN_WIDTH() - 15, a height of 90, and a centre on the shell view. The test then breaks whenever the nib or the layout changes, even though the banner still works. The test should check only the behaviour that matters: the banner starts hidden, belongs to the shell's view, and sits on top of the tab content.

At the moment, TheBannerFromTheHostsNibIsHiddenAndCentredOnTheShell builds the shell and calls loadViewIfNeeded. It then checks several things about viewNoInternet: it is hidden, its superview is the shell's view, it is the last subview, and its bounds and centre are exact. The bounds are checked against SCREEN_WIDTH() - 15 and 90, and the centre against the view's centre. Those numbers describe one layout, not a contract, so any adjustment to the banner's frame fails the test for no real reason. The other tests changing alongside this one probably follow the same idea: they drop checks on border colours, corner radii and shadow boxes in favour of observable state.

I will keep the checks that carry meaning: the banner is hidden after load, it is parented to the shell view, and it is the topmost subview so it shows over the tab once the monitor unhides it. I will drop the size and centre assertions and rename the test so it no longer promises centring. With those gone, the Screen.h include has no remaining use in this file, so it goes too. The test should still fail if the banner is missing, if it is not parented to the shell, or if tab content ends up layered above it.